Two readers parse numbers from the same kind of text: the document-file reader and the box-definition reader. Each keeps its own private copy of the locale-independent real parser and the clamped integer parser. The copies have already drifted in small ways. The box reader has no fallback when the C locale cannot be created, and its comments differ. A fix to one copy can easily miss the other. I want one shared way to read numbers as atof and atoi do in the C locale, kept in range. Both readers must behave exactly as they do today.

Today the document reader defines ToDouble, which builds a static C locale with newlocale and calls strtod_l. If the locale cannot be created, it falls back to plain strtod. ToFloat narrows that result to float. ToInt calls strtol and clamps the result to INT_MIN and INT_MAX. The box reader has its own ToFloat and ToInt. Its CLocale helper returns the static locale with no null check, so strtod_l would get a null locale if newlocale failed. Its ToInt matches the document one line for line. These are the same rules written twice, and the box copy is already weaker.

I will move both helpers into the string utilities as AtofC and AtoiC, declared in the header next to StartsWith and ToSlashes. That header is probably already included by both readers, since they use StartsWith. AtofC takes the document reader's version, null-locale fallback included, so the box reader gains the fallback. AtoiC keeps the strtol clamp unchanged. The strutil source picks up the headers that were pulled out of the two readers: locale.h, stdlib.h, cerrno, climits and cstdlib. I considered keeping one reader's copy and having the other include it. That would tie the box model to the document code, and the utilities layer is the natural place. Each reader keeps a ToFloat wrapper, because many call sites want float and the narrowing cast belongs there. ScanInt, the wid, maxinstances, argflag and size fields, and the vinstances count all switch to AtoiC.

The behaviour has to stay exactly the same. Leading blanks and a sign are accepted, and the longest convertible prefix is taken. For reals that includes hex, "inf" and "nan", and an overflow gives an infinity. Text that does not convert gives 0. Integer values beyond long are saturated by strtol, and values beyond int are clamped by the explicit checks. The errno reset stays as it was, even though nothing reads errno afterwards. The vinstances limit check against kMaxVinstances still runs after the parse. Because the value is clamped rather than wrapped, a huge count still fails that check instead of slipping through.

Other callers in the project may carry their own copies of these helpers. A search for strtod_l and strtol is still needed, so every copy can be folded in.

Tests should pin the shared functions directly. AtofC should read "1.5" and "1,5" the same way under a non-C global locale, giving 1.5 and 1. It should accept "  -2e3x", "0x10", "inf" and "nan", return infinity for "1e999", and return 0 for "abc" and "". AtoiC should clamp "99999999999" to INT_MAX and the negative case to INT_MIN, read " +7z" as 7, and give 0 for text with no digits. One round-trip through a document and a box definition should confirm that the parsed values are unchanged.